The mission context has no way to reach the running mission's event-icon task from other code. Event icons are being brought into the interface alongside the HUD and camera state. Code that needs that task should be able to set and query it through the mission-control accessors.

The mission-control file wraps each mission-wide task in a small pair of functions that set or return a field on vnMISSION_Context(). The particle jets, ambush zones, camera object and display all follow this pattern. The context struct is gaining a pEventIcons field, and the event-icon type is now registered at root startup next to the camera state. Nothing yet lets the owning task register itself on the context, and nothing lets consumers find it. I could have callers poke vnMISSION_Context().pEventIcons directly, but every other task goes through accessors. Keeping to that pattern keeps the header as the single documented surface.

The getter should return null when no mission is running or the task has not registered, like the ambush-zone getter. So the context probably needs zero-initialising at mission start, which I still need to check. The header needs matching declarations. A test should check that set then get round-trips the pointer, and that get returns null on a fresh context.